Reading a large log through the packet stream is slow because every line goes through QTextStream's general decoding, even though most log files are UTF-8 and mostly ASCII. Lines should be read faster and give identical results. That covers CRLF endings, a final line with no newline, and UTF-8, UTF-16 and UTF-32 byte-order marks. Asking whether a stream with no device is at its end should also stop printing a Qt warning.

Today readLine() calls QTextStream::readLine() and then drops a trailing '\r'. atEnd() is inherited from QTextStream, and with a null device that warns "QTextStream: No device", which the noDevice test currently has to ignore. My plan is to read 64 KiB chunks of raw bytes into a buffer, find each '\n' with memchr, and decode the line myself. ASCII gets widened into a reused QString, using SSE2 where it is available, and anything else goes to a UTF-8 decoder. A sequential device can't seek back after I peek at its bytes, so it stays with the text stream. A UTF-16 or UTF-32 byte-order mark also means seeking back and letting QTextStream decode the text. A UTF-8 mark is just skipped.

atEnd() needs its own version. It returns true when there is no device, because that is what lets the test drop its ignoreMessage. Otherwise it reports true once the buffer is used up and fill() can read no more. The buffer state has to be mutable because atEnd() is const. Tests should cover CRLF lines, a final line without '\n' that may end in '\r', a line split across a chunk boundary, multibyte UTF-8, files with each BOM, and a sequential device.